With known reflections, a sweep currently works out the phases of the DUT's S-parameter file, and of the loss file before it, again at every point. The phases should be worked out once per sweep and then read at each frequency. Results must not change, so the phase test should exercise the same path the sweep uses.

Today the test reads each frequency through the free function two_port_at(file, f), and the sweep probably does the same at every point. That means the record-to-record phase unwrapping, which turns the phase along the shorter arc between records, is redone for each point. I am moving that work into an object, TwoPortPhases. It is built from a file once, and at() answers for a given frequency. The sweep's Prepared will hold optional copies for the DUT file and for the loss_in file. The loss_in copy is skipped when loss_in is itself the swept input.

The test has to follow the same path, so I build one TwoPortPhases from the file before the loop and call phases.at(f_ghz * 1e9) for each case. The cases stay as they are: the exact records at 1 GHz and 2 GHz, the points between them that wrap across ±180°, and the point below the first record at 0.5 GHz. Each is still compared modulo 360 within 1e-9. This pins down that building the phases once and querying them many times gives the same angles as before.